Two web tests fail now and then on a busy machine. The one checking that a confirm dialog, shown while the page navigates to a server that never answers, keeps waiting for the person relies on page timers: navigate after 100 ms, confirm after 600 ms. Under load the dialog can come up before the view has heard the new load begin, and the test then fails. The long-page test sets its unresponsive bound to 3 seconds, which slower cores have reached. Both tests should pass however busy the machine is, and still check the same behaviour.

In AConfirmShownWhileThePageLeavesWaitsForThePerson, the served page does everything on its own timers. One setTimeout points location at the raw server's held address after 100 ms. Another calls confirm after 600 ms. The test then waits for the alert and pumps until view.awaitsReply(). Nothing ties the confirm to the view's own progress. On a loaded machine the 600 ms timer can fire before the view has heard that the next load began. In that case the dialog is up while the load is still unheard, and the test fails for reasons of timing, not of behaviour.

I want each step to follow from what the view has already heard, not from the page's clock. The page gets a plain "Leave" link to the held address and an "Ask me" paragraph whose onclick runs the confirm. The test waits for "Leave" to show, taps it, and pumps until two things are true: the raw server has been asked, which I track with a new asked flag set in its handler, and view.awaitsReply() holds. Then I pump, calling driver->layout(), until "Ask me" has a frame, because the old page stays on screen while the next one loads. Only then do I tap it and wait for "Leave now?". Since awaitsReply was reached before the tap, the later check becomes a direct assertion instead of a pump. The rest stays as it is: the clock advances past ui::WebView::kReplyLimit, the process id is kept, and the Release guard lets the server stream finish when the test exits. Keeping the page's timers and only lengthening the gap would make failures rarer without fixing the ordering, so I drop the timers.

This depends on how the view counts a page's dialogs across a load. Today shown() resets dialogPage_, dialogTimes_ and dialogsStopped_ whenever a frame's URL names another document. loadRequest should set dialogPage_ itself when the app starts a load. It should also record, as loadSent_, the load's number as sent to the process, and ensureProcess resets that number with sent_. shown() then resets the counting only for a frame whose seq is at least loadSent_, and only when the frame carries a real URL. That way a dialog that comes before a frame has named the page is not counted, or stopped, anew by an older frame that still shows the previous page.

ALongPageOnABusyMachineIsShownNotEnded lowers TREVALYNE_WEB_UNRESPONSIVE_SECONDS to 3. The comment there assumes 3 is above what the engine itself spends on the page. The engine's own time on slower cores is given as about 2 s, and the bound of 3 as reached. Time spent waiting for a core is not counted, so a busier machine only makes the page take longer, while slower cores raise the engine's own time. I raise the bound to 10, well above that, and rewrite the comment to say why. The spinner count, 4 times the larger of 2 and hardware_concurrency, stays the same, so the machine is kept just as busy.

After these changes, the first test should still show that a confirm raised while a held load is in flight keeps its dialog past the reply limit, now in a fixed order: load begun, then dialog. The second should still show that a long page on a contended machine is displayed and not ended as unresponsive.